The ceiling renderer keeps its own pool of worker threads, coordinated by hand with a mutex, condition variables, a generation counter and an atomic row counter. That is a lot of delicate code for one job: sharing each frame's rows across all cores a few rows at a time. I want the same parallel rendering and output with far less machinery to maintain.

Today CeilingRender owns a Workers object behind a unique_ptr. Workers spawns hardware_concurrency minus one threads at construction. Each frame bumps a generation counter and wakes the threads. Every thread, the caller included, then takes blocks of four rows from an atomic counter until the image height is covered. The caller waits on a busy count, and the destructor sets a stopping flag and joins the threads. That is why the class needs a custom destructor and deleted copies. All of this only reproduces what std::for_each with std::execution::par already does. I'll precompute the first row of every four-row block once in the constructor and store them in a vector. render then runs a parallel for_each over that vector, with each task calling renderRows on its block and capping the end at height_. The last block may be short, and a height of zero gives an empty vector. With no threads to own, the destructor and the deleted copy operations can go.

The block size becomes a named constant in the class. The build flags probably need a look, because on GCC the parallel policies usually need TBB linked. Tests should confirm the output is the same: worked pixels on more than one image size and with non-zero controls. A height that isn't a multiple of four would also exercise the short last block.